Saving a JPEG is slower than it needs to be on large images. The scan does everything in one line of work: every band of rows is fetched, sampled, transformed, quantised and Huffman-coded before the next band starts, so a machine with a spare core gets no benefit. I want large saves to overlap the transform work with the coding, and to pick the best kernels the processor supports. The output bytes must not change. Behaviour on a failed row fetch or a failed write must stay as it is, and memory must stay a few rows deep.

Right now `bands_write` walks the frame in bands of `band_rows` (8 Vmax) rows. For each row it fetches into a single `s.row` buffer and feeds it straight to the sampler. `band_encode` then runs, for every MCU and every block, fdct, then quantise into an `int32_t zz[64]`, then `block_encode` into the bit writer. The only choice is between the fast and the reference kernels, made through `kernels_fast()`. Sampling, DCT and quantisation are pure computation on buffers the scan owns. Only the coding touches the bit stream, the output and the DC predictors. That split is the seam to pull apart.

I split a band into a transform stage and a coding stage. The transform writes quantised blocks into a per-band buffer in coding order. The coder walks that buffer MCU by MCU, using a precomputed `block_component` map, and the transform places blocks by `first_block` offsets per scan component. Because the blocks must be held for a whole band, I store them as `int16_t`. That halves the memory, and the quantiser, the block coder and their tests move to 16-bit coefficients with it. Two `Band` slots take turns. While the caller's thread codes band n−1, a `HelperThread` transforms band n, and the next fetch follows. Fetches stay on the caller's thread and in order, because the IO layer should not be touched from another thread. I considered threading the coder instead, but the bit stream is inherently sequential. Moving the transform off the caller's thread is the only split that keeps the bytes identical without any merging.

Holding a whole band of rows changes some details. Rows now live in a band buffer with a `pitch` of stride plus a 64-byte slack, since the vector kernels read whole vectors. The sampler planes get the same slack. Padding rows past the image used to rely on `s.row` still holding the last row. Once band slots are reused, that no longer holds, so I copy the last available row into `last_row` and point padding lines at it. `line[32]` covers Vmax up to 4, and `block_component[10]` covers the JPEG limit of ten blocks per MCU. `Blocks::kMaxBlocks` goes from 12 to 16 for the extra allocations. With a single band only one slot is taken.

Failures need care. If a fetch fails, I wait for the helper and code the band it just transformed. That way the stream holds exactly the bands the old loop would have written before failing, and then I return false. If coding fails, I wait for the helper before returning, so nothing is still writing into scan buffers. The helper lives in its own scope inside `scan_write`, so it is joined before `Blocks` hands the memory back to the pool.

The helper is started only when the kernel level is not reference, there is more than one band, and `frame_width` × `frame_height` reaches `g_helper_min_pixels`, which is 1<<18 by default. Below that, starting a thread costs more than it saves. A setter for the threshold lets tests force the threaded path on small images. Kernel choice moves to `kernel_level()` and `encode_kernels(level)`, which presumably supply `sample`, `blocks` and `code`. The AVX2 path also needs BMI, BMI2 and LZCNT, so detection has to check those too. A reference block coder that counts runs position by position gives a plain baseline.

Tests should pin down that the bytes are identical with and without the helper and across every kernel level, for several sampling factors. They should cover heights that are not a multiple of the band, so padding rows repeat the right row even after the slots rotate. A fetch that fails partway through must leave the same prefix and the same error as before. The reference block coder must agree with the fast ones, and the quantiser must give exact results in 16 bits.